When a hub's firmware is updated, its LED calibration levels are lost. The update should preserve each hub's own levels and write them back once the new firmware is running. This must also hold when several hubs are updated in parallel on a bench. If the levels cannot be restored, the user should be told that the firmware is running but the calibration still has to be restored, and that running the update again will restore it.

Today runJob builds a HubSession and attaches a FollowHub locator, which follows the hub through its bootloader, but nothing keeps the LED levels across the update. The session apparently already knows how to use a calibration store, because it can take one through setCalibrationStore and it reports a CalibrationNotRestored result. The runner never gives it a store, though, and stateAfter has no message for that result. I'll create a LedCalibrationStore for each job and hand it to the session. For real hubs it uses defaultPath(). For virtual hubs it gets an empty path, so load and save do nothing and the test buses never touch the user's file.

The store needs a key, and the locator decides which hub is which, so FollowHub should override hubSerial. On a bench, hubs are best told apart by the port they are plugged into. I'll use LocationInfo and fall back to InterfacePath when LocationInfo is empty, with a "port:" prefix. A null device returns an empty string. This way a retry on the same port picks up that hub's own saved levels. I still need to check that an empty serial doesn't get saved under an empty group.

Hubs run in parallel and share one ini file, so the store's read-modify-write in load, save and clear needs a process-wide mutex. stateAfter also needs wording for CalibrationNotRestored that says the levels are kept and that running again restores them. Tests should cover three things: two hubs on different ports keep separate levels, a virtual-bus run leaves the default file untouched, and a failed restore produces the new message.